When a heats read, or a refresh after edits change, finds that the service has overtaken some locally edited delays, the list we show is already correct: stale edits dropped, rebased copies in place. But the caller is told the result is ready before the edits store has caught up. Anything that reacts to that news and asks the store can still get the old edits, and may send them with the old version and have them refused. The caller should be told only after the store matches what the list shows, while results with nothing overtaken should stay immediate.

Today `layOver` does two jobs. It overlays the edits on one stored heat, and it tells `m_edits` about whatever the overlay found overtaken, calling `removeStaleEditedDelays` and `rebaseEditedDelays` straight away. It only ORs the removal flag into a caller's bool. In `read` it runs once per heat that has edits, so one read can fire several pairs of store calls. Both `read` and `editsChanged` then call `completion` at once, without waiting for any of them.

The problem is ordering. Those store calls are only requests, and the store probably handles them on its own queue. The completion goes out first. Whoever handles it, for example by saving or reading edits for a heat, can find the store still holding the stale edits or the pre-rebase versions. The list and the store then disagree, and an edit sent with the old version would be refused as changed by someone else, which is exactly what the rebase exists to prevent.

My plan is to make `layOver` a pure overlay that collects its findings into a small private struct, `Overtaken`. It holds the stale delays, the rebased pairs (matching `rebasedEdits`, which I take to be old/new pairs) and the `editedDelaysRemoved` flag. The caller owns one `Overtaken` for the whole pass, so `read` gathers every heat's findings and hands them over once. A new `handBack` takes the `Overtaken` and a `then` continuation. If both lists are empty it runs `then` right away. Otherwise it queues the rebase and then calls `removeStaleEditedDelays` with `then`, so the continuation runs after both. That relies on the store running work in the order it was queued from its own thread. I'll state that in a comment, because it is the whole guarantee. `removeStaleEditedDelays` therefore has to accept a completion, and that signature change, plus its implementation calling the continuation after removal, needs doing in the edits manager. I still need to check that it calls `then` even when given an empty stale list, since the rebase-only case depends on that.

I considered giving `rebaseEditedDelays` a completion too and chaining the two. That adds a second hop and a second signature change for no gain, given the FIFO queue. I also considered keeping the store calls inside `layOver` and counting outstanding replies before completing, but spreading the side effects across many heats makes that bookkeeping worse than gathering first and handing back once.

Some details to keep right. `read.editedDelaysRemoved` and `update.editedDelaysRemoved` must be copied from the `Overtaken` before it is moved into `handBack`. The result is moved into the continuation and the completion is copied into it; the continuation must be `mutable` so it can move the result out. `m_stored` is still set before the hand-back, so the cached heats are current by the time the completion runs. When nothing was overtaken, the completion still runs synchronously, as it does now. When an edit is rebased but nothing went stale, the continuation still comes from the remove call, with an empty list.

Tests should cover these cases. The completion must not fire until the store has applied both the rebase and the removal, so inside the completion the store returns the rebased copies and none of the stale edits. A read that overtakes edits in several heats must produce one batched hand-back. A rebase-only case and a stale-only case must each still complete. A read with no overtaken edits must complete immediately. The `editedDelaysRemoved` flag must still reach both `Heats` and `HeatUpdate`.